The main window still gives out direct pointers to the windows and frames it opens, such as the totals graph. That keeps it tied to their internals. The totals graph should be tracked only through the data module's record of open windows, and the test should still prove it is held while open and released after.

Today the totals graph test reads the open window through the main window's `TotalsGraph()` accessor. While the modal is up, it compares that accessor with the active modal `TForm4TotalG`. After the window closes, it expects the accessor to return nullptr. The same pattern appears elsewhere: `TForm18::cxPageControl1Change` reaches into `Frame41()` to show the body picture. I want the main window to stop handing out its children. So the body picture goes through a `showBodyPicture` call on the weight plan page. The totals graph is then known only by its entry in `DataModule2->windows.totalsGraph`, which is what lets it hear the totals rows.

That accessor goes away, so the test has to watch the data module instead. While the modal is up, `windows.totalsGraph` should hold exactly one entry, which shows the window subscribed. After close it should test false, which shows the window let go. I keep the `TotalsGraphOpen` counter checks, the failed-redraw message check and the totals-grid visibility check as they are.

This checks registration rather than identity. That is probably enough, since only this one window is open during the test. The people-window test fixture also needs its host member sorted out; it currently declares `mainWindow` twice.